The probe program has two helpers that find a window by the label just before it: one finds a text field after a label, the other a drop-down list after a shown label. They repeat the same label search, next-window step and class check almost line for line, differing only in the class wanted, whether the label must be shown, and the error wording. They should share one body so a fix or change to the lookup is made once. The error messages should still name what was missing and after which label.

Today fieldAfter fills a windowSearch for class "Static" with the label text, enumerates the dialog's children with findWindowByText, and takes the window after the match with GetWindow and GW_HWNDNEXT. If that window's class name does not contain "Edit", it prints "probe: no text field after" and the label, then returns NULL. Further down, listAfter does the same steps, but it enumerates with findShownLabel, which skips hidden windows because two pages both have a "Send notification on:" label. It checks for "ComboBox" and prints its own message mentioning a shown label.

I want one helper, windowAfter, that takes the dialog, the label, the class substring, a flag for shown-only, and a short noun for the error. fieldAfter and listAfter become one-line wrappers, so the callers in main stay as they are. I keep the wrappers rather than having callers pass the class and flag themselves, because the call sites read better naming what they want. A table of kinds would be more machinery than two cases need.

findShownLabel has to be defined before windowAfter, since the shared helper picks between it and findWindowByText. So I move it up next to findWindowByText, and the old copy below control goes away along with the old listAfter. The enumeration callback is the only part that really varies, and choosing it with a conditional keeps the search itself identical for both uses.

One small change comes with sharing the message. It becomes "probe: no %s after \"%s\"" with "text field" or "drop-down list". For the list, this drops the word "shown" the old message had. The text-field message reads exactly as before. Nothing else in the probe's behaviour changes: the same label class, the same next-window step, and the same substring checks on the class name. The local buffer that holds the class name needs a new name so it does not clash with the new cls parameter.

There is no separate test for the probe helpers. The check is that the probe still finds the same text fields and, on each page, the shown drop-down list after "Send notification on:". If a lookup fails, it should still print a message naming the kind of control and the label. Alongside this, the test helpers collecting "system.reg.tmp-" file names are being merged into one shared, sorted helper in the fixture in the same spirit, but that sits apart from this file.